Some rotator controllers report azimuth on a -180 to 180 scale rather than 0 to 359. When one of these sits at a bearing in the western half, it reports a negative figure, and the lookup's "antenna at" message shows that raw negative value. Operators then see a position that does not match the "Turning to N degrees" bearing printed beside it. The reported position should always be shown on the same 0 to 359 compass scale as the requested bearing, whatever convention the rotator uses. An end-to-end test should cover this.

The end-to-end rotator tests use a small FakeRotator. It listens on 127.0.0.1 and answers every newline it reads with one fixed reply, or never answers if that reply is empty. This is enough for the trouble cases, where every reply is the same bad one. It cannot act like a real rotator that acknowledges a turn with one answer and reports its position with another. So I cannot write a test in which the turn succeeds and the position read returns -25.4. The program then has to turn that figure into a compass bearing before it prints "antenna at".

The product side most likely needs the position handling to wrap negative azimuths into 0 to 359. I still need to check where the client parses the position reply and formats the message. For the fake, the smallest useful step is to tell the command kinds apart. Set commands start with "P ", and anything else is treated as a position query. I give the constructor two strings, turn_reply and position_reply. I considered a table of reply-per-command, but the code only ever needs these two kinds. The "P " test with rfind at position 0 keeps it cheap.

To decide which reply applies, the fake must see whole lines, not just count newlines. A read can split a line across calls, so I keep a per-connection buffer. I push an empty string into lines whenever I accept a connection, so lines stays index-aligned with connections. The watch vector is built with the listener at index 0 and connections after it, which makes lines[i - 1] the buffer for watch[i]. A newly accepted connection is appended after watch is built this round, so the indexing still holds. Non-newline bytes go into the buffer. On a newline, I choose the reply, clear the buffer, and write only if that reply is non-empty. If the write fails, I break out of the loop as before.

The existing trouble test passes its row's reply as both arguments. That keeps its old behaviour of answering every line the same way, including the rows with an empty reply that never answer. So that test should not change in meaning.

The new test sets the fake to answer turns with "RPRT 0\n" and position queries with "-25.400000\n0.000000\n". It looks up from 41.7148N 72.7273W to JA1ABC and expects "Turning to 335 degrees: antenna at 335". That pins down that a negative azimuth is shown as its 0 to 359 equivalent, which is 334.6 shown as 335, so it is probably rounded. It also checks that stderr is empty and the exit status is 0. If the client printed the raw value, or wrapped without rounding the same way as the bearing, the output would differ and the test would catch it. The elevation line of the position reply should not affect the message.